File names, folder paths and script text that contain something like a numbered placeholder ("%1", "%2", "%L1", "%10") come out mangled in status-bar messages, the batch log and saved-file names. Instead of the name, a message can show a pixel count or another value. The output file name from save_data can also end up wrong. Names and script lines should appear exactly as the user wrote them. Separately, the LCF "reference file could not be read" message gives a reference row number one higher than the script uses, so it points the user at the wrong row.

The messages in question are built from a translated format string with QString::arg chained one value at a time. This pattern is used in Body::acceptFrame, reportUnreadable, reportNameMisses, checkEnergies, the energy-shift map's whyNotRead, BatchCtrl::shownLines, the dispatcher's "unknown word" line, the bounded-field clip report, Analyzer::addNewRef's loadFailed handler, numberedName, and the failure summary in main. Each .arg call replaces the lowest-numbered placeholder left in the whole string, and that includes text put in by an earlier call. So when a file called "missing%1.tif" goes in first, the following .arg(width) fills the "%1" inside the file name rather than the intended %2. Every later value then shifts one place. acceptFrame shows it most plainly: it even fills the last placeholder afterwards with text.arg(stackName). In numberedName, a base name holding "%1" would take the frame number, so save_data writes a file under a different name than the user asked for.

My fix is to pass all values in one multi-argument .arg(QString, QString, …) call, turning numbers into strings with QString::number first. The multi-argument form replaces only the placeholders in the format string itself. It never scans the text it has inserted. Escaping '%' in user text before substitution would also work, but it would have to be done at every call site and the escaping could leak into output. The single-call form reads more clearly and covers everything. The one double, the energy in checkEnergies, keeps its 'g', 8 formatting through QString::number(value, 'g', 8). acceptFrame's two variants become two complete calls. The "into the %7 stack" variant takes seven arguments, which the overload still accepts.

The LCF row number comes from the same handler. It passes n, but the script's analyzer_set_LCF_std counts rows one lower, so I report n - 1. The existing expectations change as a result: the "a reference unreadable" script case and the standalone LCF failure test now expect "reference row 0", and a script naming row 1 expects "row 1".

The edge cases are the various placeholder shapes: "%1", "%2", "%L1" (a localized placeholder), "%10" (two digits, which a single-digit reading might split), "%%1", a name that is all placeholder ("%2"), and a plain name as a control. Each of these should pass through the pipeline unchanged. The cut of long lines in shownLines matters too. The visible part is itself user text, and the trailing count must still read correctly when that text is full of "%1 %2".

For tests, I extend longLogLinesCut with a fill column so that both normal and error lines longer than the limit are built from "%1"-like text. The expected cut text is built independently with the same phrase. I also add a data-driven namesAsWritten test. For each name it writes a 4×4 TIFF and a 3×2 energy-shift map, turns on CheckSize, and runs a script that loads the TIFF into I1 both alone and after an 8×6 I0, points an LCF reference at a missing .dat, loads the mismatched map, saves data under the name, and echoes it. It then checks each status message verbatim, checks that name-0.dat exists, and checks the log lines for the failed LCF command, save_data and echo. The save_data and echo log paths probably also need a look for chained .arg usage.

Finally, I add a script-level row that combines a sumUp line holding "50%1 %2 %L1", a missing "missing%1.dat" reference, and an unknown word "bogus%1". It expects three failures, each showing the text exactly as written.